Several tests check that pressing Escape with nothing typed closes the dialog without a yes/no question. Each builds its own flag and lambda to refuse and record any question that appears. I want one shared way to say "this question must not appear", so these checks stay short and consistent.

Right now this test clears the name field and arms a watch for a KSMessageBoxYN with a 5000 ms timeout. The watch's lambda sets a local bAsked and rejects the box with done(QDialog::Rejected), so an unexpected question cannot hold up the Escape handling. After the key click, the test checks !bAsked. The same block is copied into several other test files, once with a 500 ms timeout. The separate flag is probably redundant, because the watch can already report whether the dialog was shown.

I will use a shared helper next to whenShown in the test support. It refuses the dialog at once and returns the watch itself, and the test checks !*pNone instead of a captured bool. The refusal has to stay, so a wrongly shown box never blocks the step that opened it. The 5000 ms timeout stays. So do the checks that the dialog is hidden and its result is QDialog::Rejected. The copies in the other test files change the same way.